Several test sources are not laid out the way the project's formatter would lay them out. Some table-driven test cases wrap their builder chains by hand, some lines run past the column limit, and one benchmark still uses a different indent and brace style. As a result, running the formatter rewrites these files, and the noise hides real edits in later reviews. The wanted outcome is that these test files already match the formatter's output, so formatting them again changes nothing. Every test case must keep its label, its input and its expected result.

In the Wi-Fi dialog tests, the cases are pushed into a vector as brace-initialised structs: a label, a `TransferBuilder` chain and, in the connection-ending test, a `cutInAFile` flag. Some of these entries wrap the builder chain on its own lines under the brace. Others fit the whole chain on one line. The choice seems to depend on who wrote the case, not on any rule. The "python start-up hook" entry and three of the four cases in `AConnectionEndingWithoutDoneEndsTheTransfer` are where the hand layout and the formatter's layout disagree.

The cause is only layout. I do not want to invent a house style by hand. I would rather run the project's formatter, which is probably clang-format, over the affected files and accept what it produces. Its choices here look odd in places. For example, it breaks `.Raw(` across a line to stay within the limit. But any hand adjustment would be undone the next time someone formats the file. The same pass touches the sibling server tests, the meter-reader tests and the benchmark, which moves from a four-space, brace-on-new-line style to the two-space attached style. All of these should go in together so that the tree is consistent.

The one thing I must guard is meaning. The order of the cases has to stay the same, because the loop counts them with `n`. Each label, builder chain and boolean must stay paired with the same case: "cut in the middle of a file" stays `true`, and the other three stay `false`. The `std::string("\x05\x00\x01", 3)` literal must keep its explicit length, because it contains a zero byte. Comments that sit beside statements, such as "colour does not scale", must remain on the statements they describe.

No new test is needed. The existing tests, and the benchmark if it is built, should compile and behave exactly as before. The real check is that running the formatter again leaves these files unchanged. If the project has a format check in its build, that check would probably confirm it.